The player-list helpers and the error-reporting calls require the whole Korvex application object, even though they only touch reporting, paths and player settings. They should depend on only those pieces. That makes the dependencies plain and lets the helpers be used or tested without the full application.

In this file, the option validator reports bad input through a free ShowError that takes app_. ConvertCharacter calls FillModelList(app_) and FillSkinList(app_, modelText) to rebuild the model and skin lists before checking Character1 against modelItems. Those helpers are being narrowed to take a Reporter, the ProgramPaths and the PlayerCfg. Error display moves onto the reporter as a member call, app_.report.ShowError. So this file has to pass app_.report, app_.paths and app_.player explicitly. I keep the rest of ConvertCharacter as it is, including the quoting of TextAfterColon and the lookup in app_.player.controls.

I could leave overloads that still take Korvex, but that would keep the wide dependency alive, so every caller switches at once. Other callers also need a look, such as Character1Change, Character2Enter and the config writers. A test should confirm two things: an invalid option still yields Err::InvalidInput with the same detail, and a character conversion still fills the lists and converts a known model.